Writing the report for a very large scan (tens of thousands of targets) costs far more memory and disk than it should. scan.json is first built as one complete string and only then written, so its whole text sits in memory at the end of the run. scan.html repeats the same outcome word, failure reason, file names and format names in every target's row, so a page of 50,000 rows grows large and slow to open. The wanted result is identical scan.json content written without ever holding all of it at once, and a much smaller page that shows the same information.

Today Write calls WriteWhole with the result of JsonText, which concatenates the run object and every pre-rendered target line into one reserved string. Render fills m_arrJsonLines and m_arrPageRows in parallel, and for each target both TargetJson and ScanPageRow take the whole report and call report.FilePath for every file, so each path is worked out twice. Each page row carries the outcome word as text, the failure reason as text, and for every written file the file name, the format name and a kept flag. With many targets these strings repeat over and over.

For scan.json I want one producer of the text and two consumers. I will turn the body of JsonText into a template, EmitJson, that hands each piece to a sink. JsonText keeps its old behaviour by appending every piece to a string. Write feeds a buffer instead, and the buffer goes to a CAtomicFile whenever it reaches 1 << 20 bytes. A sink that writes every small piece straight to the file would mean a great many tiny writes. A buffer bounded near a megabyte keeps peak memory at roughly one buffer plus the rendered lines, which Render keeps in any case. Once a write fails, bOk stays false, so later writes and Commit are skipped and the same "cannot write" message goes to stderr. Whether an uncommitted CAtomicFile cleans up its temporary file on destruction still needs a look. The failed list and the page keep going through WriteWhole, and bWritten still combines all three results.

For the page, the rows should hold indices, not text. Outcome words become a fixed list plus an index. The failure reason depends only on the code and on whether all files were written, because that is what FailureReason takes. So before the threads start I collect each distinct (uCode, AllFilesWritten) pair once into m_arrReasons and a map from pair to index. The map is only read inside the render lambda, through at(), so sharing it across threads is fine. Unrecorded targets are skipped, as they already are when rows are made. File links shrink to a format index and a kept flag. The script rebuilds the file name from the row's name part, or the target itself when that part is absent, plus the format. ScanPageText therefore takes the reasons list and has to emit the rows together with the outcome, reason and format lists. The script changes to match.

To avoid working out paths twice, Render computes a CFilePaths array once per target and passes it to both TargetJson and ScanPageRow. Neither of them needs the report any more. The JSON still writes null for an empty path.

The edge cases need care. OutcomeIndex looks up OutcomeWord's text in the list. A word missing from the list would give the list's size, and the script would then show an undefined outcome. The list therefore has to cover every word OutcomeWord can return, plus "not recorded". Stripping the extension to get the name part has to match the ".format" suffix exactly, including for targets whose names contain dots. A single piece longer than the buffer threshold is still written whole, just in one larger write.

Tests should check the following. A file written by Write is byte-for-byte equal to JsonText, including a scan whose output spans several megabyte pieces. A failed open or write returns false and leaves no partial scan.json. Every OutcomeWord result has a valid index. Reasons appear once each and map back to the same text FailureReason gives. Each page link resolves to the same file name FilePath produced.